Applying tags to a track of a reopened project can fail when another Vessolin, on this or another computer, has opened the project's iTunes library in the meantime. That failure is reported today only as a generic "other" error. Users should instead be told that the library is in use elsewhere and asked to close it there and apply again. This needs test coverage.

The test helper loadAndAnalyse always calls InitParam with nullptr. That means it can only load the working database or a list of files. It never loads a library file. To test that MMApplyMusicInfo answers MM_ERR_LIBRARY_IN_USE for a reopened project whose library is held by another process, I first need the helper to open a library. I plan to add a trailing parameter, library, with an empty default so that existing callers keep working. When library is set, I convert it with toUtf8 and pass its constData. The QByteArray has to outlive the InitParam call, so I keep it in a local rather than taking constData of a temporary. An empty library still passes nullptr, so today's behaviour stays the same.

On the product side, SongCauseOf gets a case that maps the code to its own cause, with a message in SongsNotWritten. The test should open a library in one link, reopen the project in another, and then apply. It should check that nothing of the track is written and that the failure is reported as the library-in-use cause with that message text.